The object that opens the board link libraries (simulated board, hardware backend, optional traffic trace) lives with the programs and takes a whole program edition plus program options. The board layer cannot use it without reaching up into program code. It should belong to the board layer, take only the link kind and link-level options, and callers such as this USB panel test fixture should follow.

Today the UsbPanel fixture builds its backend through programs::LinkBackend::Create, passing the full Edition and a default programs::ProgramOptions. It holds the result as a std::unique_ptr<programs::LinkBackend>. That dependency points the wrong way: choosing and opening link libraries is a board concern, yet it lives under programs and needs a program's edition. The backend is moving to board::LinkBackend, with its header under board/backend. Its Create takes a LinkKind and board::LinkOptions instead of an Edition and ProgramOptions. Passing edition.link rather than the whole edition keeps the board layer ignorant of editions.

In this fixture I swap the include and the Create call to pass edition.link with a default board::LinkOptions. I also update the variant's unique_ptr type and the backend member's type. FrmStartup still takes the full edition, so that call is unchanged. The other callers need the same edit: the startup screenshot saver, both backend test files and the traced-window test. The backend tests move into kx::board or change their using declarations, the traced-window test changes its qualified names, and two now include session/edition.h directly. The existing tests should keep passing unchanged in meaning. That includes the check that the Windows backend refuses USB options.